In branch and bound, a node LP whose phase 1 leaves artificials basic can have a first run of phase 2 that ends below the program's true optimum. That run is thrown away and phase 2 runs again. Until then, every pivot of it is wasted work. The parent's optimum is already a known lower bound for the child. I want the solver to give up on such a run as soon as it is provably below that bound. Answers must stay exactly the same.

Today TwoPhase::run runs phase 1, then phase 2. If phase 2's end is not sound, it runs phase 2 a second time. When artificials stay basic after phase 1, the first run can lift one above zero. From then on it walks points that are not the program's, and its result gets discarded. In branch and bound the parent's optimum, in the minimised form, is a floor the child cannot go below. The objective never rises within a phase. So once the objective is under the floor, the run can only end below it, and I can stop it there. The second run still produces the same answer.

I will give TwoPhase an optional floor plus an optional callback, `more`, that may supply another floor, and I use the higher of the two. The callback should be called only when it is needed. That is why RevisedSimplex's stop_below takes a function it calls after a step lifts an artificial, rather than a fixed value. The floor is armed only when after_phase1 is set. Without basic artificials the point always belongs to the program and can never be below its optimum. I clear the callback right after phase 2 so it cannot leak into the second run. I also record below_floor in PivotStats so the search can count it. A run cut short must then skip the soundness check and go straight to the second run. The header needs <functional>.

Tests should check that answers match with floors on and off. They should also check that the node check accepts a pivot trace equal to the fresh one with a single run left out.